When I switch repository or branch, the controls of the graph toolbar move. The repository name block in the header widens for a long repository or branch name, so the toolbar's room changes. Push slides sideways, or even folds under "»", and the pointer that rested on Push now rests on something else. I want every toolbar control, and the header's search button, to stay at the same left edge and the same on-bar or off-bar state whatever the repository and branch names are, at all the usual window widths.

Until now the repository header gives its name block only what the name and branch need, up to the width N that `RepositoryHeader::nameWidth` returns for the row. The search box takes just its button's width, and the toolbar gets the rest. So the toolbar's room depends on the text of the names. A short name like "ab" on branch "x" leaves the toolbar wide, and a long name shrinks it. Every control to the right of the name block shifts, and the bar may hide different tools under "»". The cause is that the header's layout depends on its content, not only on the row width.

The fix is to make the layout independent of the names. The name block is always N wide and the search box is at least N, so the toolbar sits between two fixed widths and gets the same room for any name. I am changing the header tests to match: the block and the search box are both expected at the case's block width, and the toolbar is expected at the row width minus twice that width minus 12. An alternative is to anchor the toolbar to one edge and let the name block push into empty space. That still lets the far-side controls move, and long names could still crowd the bar. Fixed widths on both sides are simpler and predictable.

In this window-level test I want to pin the promise the user sees. A helper gathers the fetch button, the "»" more button, the header's search button and each tool: undo, redo, pull, push, branch, stash and pop. It records each control's object name with either its x position mapped into the window or "off the bar" when it is not visible. Comparing these lists catches both sliding and folding. The test needs the `RepositoryHeader` include so it can find the visible header and take its `searchButton()`.

There are a few edge cases. Right after `select`, the header still showing may belong to the previous repository, so I check `header->repository()` and fail clearly if it is wrong. I also check the branch label so I know the long branch name is really displayed. After `settle()` I run `processEvents()` so layout has happened before I measure. The long repository name is asserted to be 60 characters, so it is well past N. The long branch name is used both in its own repository and in the short repository after a branch switch, which covers the case where the branch changes but the repository stays. After each width I switch back to "x" and delete the branch so the next iteration starts clean.

I run the comparison at 1180, 1280, 1440 and 1920 wide and save a screenshot at each one. A width where the bar is crowded and one where everything fits both matter, since folding is part of what must not change.